The relative-path check needs to handle repeated separators after a leading "." segment consistently. Paths like ".//a", ".\\\\a\\\\b" and "a//b" should be accepted as staying below the directory. ".//", ".\\\\" (nothing but the current directory) and ".//..//x" (climbs out) must be refused. Mixed doubled separators shouldn't flip the answer.

The existing tests for IsSafeRelativePath cover "./data/x.txt", ".\\a\\b c.grf" and "a//..//b", but never a leading "." followed by a doubled separator. I suspect the check strips a single "./" or ".\" prefix and then looks at what remains. If so, ".//a" would leave a leading "/" and be refused as absolute or UNC-like, while ".//" might reduce to something that slips past the empty-path and "." checks. I still need to read the function to confirm exactly where doubled separators go wrong. The fix I prefer is to treat runs of separators as one boundary and drop "." segments before judging the path. Adding more special-case prefixes would only move the gap.

The tests should pin down both sides. ".//a", the doubled-backslash form ".\\\\a\\\\b" and a plain "a//b" must pass. ".//" and ".\\\\" must fail like "." and "./", since they name no file. ".//..//x" must fail like "../x". The absolute and UNC cases already listed, "//server/share/x" and "\\\\server\\share\\x", must still be refused, so a leading double separator without a "." in front has to keep its current meaning.